The germ movement tests cover only a few movers well. The down-left bouncer has no rows of its own. Nothing checks how the four-way chaser picks a heading toward the mouth. The vertical sweepers' column walk is not followed turn by turn. A regression in any of these would go unnoticed until someone plays a level and sees a germ drift through a wall or stall in a corner.

I want tests that pin these behaviours exactly:
- per-frame steps at each speed,
- the bottom and left limits and their boundaries,
- which check wins in a corner,
- the aim's dead band,
- each corner of a sweeper's cycle.

The one-frame table in the germs test file has rows for a few bouncer headings, including down-right (kind 11) and the out-of-range heading case. Kind 10 is the bouncer that starts heading down-left, and it has no rows, so its step size, its limits and its wall handling are untested. Kind 15, the germ that turns toward the mouth along one axis at a time, has no test at all. The vertical sweepers, kinds 20 and 21, are only checked indirectly, if at all. I want the intended behaviour written down as numbers before anyone touches the mover code again.

For kind 10 I extend the existing table rather than writing a new test, because the row format already carries everything I need: start position, heading, wall setup, speed factor, and the expected position and heading.
- In open space, heading 1 moves by minus 0.25 in x and plus 0.25 in y per frame, and that step doubles at speed 2.
- A wall in the path leaves the germ in place and turns it to heading 3.
- The bottom limit is 166: at y 166 the germ still moves, while at 166.5 it stays put and takes heading 0.
- The left limit is 10: at x 10 it moves, while at 9.5 it stays and takes heading 2.

Both boundaries get a row on each side, so an off-by-one in a comparison shows up. The corner needs two ordering rows. At (9.5, 166.5) with no wall, the bottom check must win, giving heading 0. With a wall in the way, the wall must win over both limits, giving heading 3.

For the four-way aim I write a separate loop with the mouth fixed at (100, 100) and the germ at heading 5, a heading that does not move, so "stays" is distinguishable. The rule is that a vertical gap larger than 4 decides first, except when the germ is above and left of the mouth, where it turns right (1): up (0) when the germ is below the mouth and down (2) when it is above. Otherwise a horizontal gap larger than 4 decides: right (1) or left (3). Inside the band the heading is kept. I test:
- each axis at exactly 4, which must not turn;
- each axis at 5 with the other axis inside the band;
- the diagonals, which must pick the vertical direction, except above-left, which must pick right (1);
- a point inside the band on both axes.

The sweepers do not fit a one-frame table, because what matters is where they turn after many frames. I step UpdateEntities until the heading changes, under a frame cap of 2000 so a stuck germ fails the test rather than hangs it. At each turn I check the exact position, the new heading and that the counter is back to 0.
- Kind 20 from (24, 24) at heading 0 goes down 64, right 32, up 64 and right 32, turning through headings 1, 2, 4 and 0.
- Kind 21 from (200, 24) at heading 7 is the leftward version, through headings 3, 5, 6 and 7, ending at (136, 24).

I use EXPECT_DOUBLE_EQ for the positions because any drift in the per-frame step would build up over 64 frames.

No production code should need to change if the movers already behave this way. If a row fails, it shows where the mover and the intended behaviour disagree, and that needs a look in the mover code itself.